When the operator switches live entry back on, what was typed while it was off stays out of the chart. The flag command's availability is not tied to the operator's switch. "Uitslagen bepalen" leaves live entry running, so typing can shift the chart under a fresh result. Switching on should rebuild the chart, and determining results should end live entry.

Today TRaceSession only passes the switch state through to race_.SetLiveMode, and nothing else follows from it. I want the operator's own command kept apart from a switch set for him. SetLiveMode stays a bare state change. A new SwitchLiveMode also records flagCommand_, which starts true. On switching on, it rebuilds the chart with race_.Rebuild(settings) and returns the passing count, which is empty when the list cannot be built. It hands the window a TLiveSwitch, so the window can set the flag button and F12 and report the count without asking again. Switching off builds nothing.

DetermineResults turns live mode off before ComputeResults and leaves flagCommand_ alone, so the flag stays offered after a result. The test should check several things. Typing while live is off does not reach the lap column. Switching on places that typing, including lines typed after a result, and drops the result column. SetLiveMode changes only the state. The callers in the window still need wiring.